When text containing a character outside the basic plane (an emoji, for instance) is converted to the 8-bit encoding, it comes out as two '?' characters instead of one. Each such character should become a single '?', so that one sign in gives one byte out.

Today depuisUnicode walks the QString one QChar at a time. A character beyond U+FFFF is stored as a high surrogate followed by a low surrogate. Neither half is below 0x80, in the 0xA0–0xFF range, or in plage80, so each half becomes '?'. One character therefore yields two bytes. That breaks the one-to-one match between signs and bytes, and the output length no longer tracks the number of characters.

I'm switching to an index loop. When a high surrogate is directly followed by a low surrogate, I skip the low half, so the pair produces a single '?'. The '?' itself is still right: the high half's code unit never matches the encoding, so I don't need to decode the pair into its full code point. A lone surrogate, whether unpaired or at the end of the string, still gives its own single '?'. The inner loop over plage80 used i, which would now shadow the outer index, so I rename it to k. A test should check that an emoji becomes one '?', that an unpaired high surrogate followed by an ordinary letter keeps that letter, and that plain Latin-1 and plage80 characters come out unchanged.